Function definitions in the demo-content generator sources put their opening brace at the end of the signature line. Elsewhere the project puts a function's opening brace on a line of its own. This affects the GIF frame painter (larkOverHills, goodTick, badCross and its drawing helpers), the item painter, the drawings file and the stroke-file writer. The mix makes these files read differently from the rest of the codebase and makes formatter output noisy. I want these definitions brought into line with the house style, with no change in behaviour.

In this file each function definition opens its brace on the signature line. That covers drawCloud, drawHill, drawLark, canvas, larkOverHills, goodTick and badCross. Where a signature wraps, as drawHill's does, the brace trails the continuation line. Control-flow statements inside the bodies, such as the `for (int f = 0; f < frames; ++f) {` loops, keep the brace on the same line. So the rule is narrow: only the brace that opens a function body moves to its own line. The same pattern runs through the sibling generator files, including the pencil, ribbon and caterpillar drawings, the 100 x 100 picture drawings and the stroke-file writer.

I'm editing by hand, line by line, rather than reformatting whole files. Running a formatter across everything would probably also re-wrap long lines, reorder includes or touch loop braces, and that would bury the real intent in unrelated churn. For the wrapped drawHill signature I keep the aligned `int width, int height)` continuation as it is and put the brace on the next line. I leave namespace braces and the `} // namespace` closers alone. Lambdas and std::function drawings would also keep their inline braces, since they are expressions and not function definitions. Sibling files get the same treatment in the same pass, so the generator is consistent as a whole. A formatter configuration, if the project has one, may still need a look so it doesn't undo this.

No behaviour changes: no token other than whitespace moves. Testing is therefore about checking that output is unchanged. The generated GIF frames, painted items and stroke files should come out byte-identical before and after. A clean build with no new warnings is enough to confirm nothing was broken by accident.